The enemy state and the sound-channel state are loose globals. The ball tests, the actor tests, the collision tests and the enemy benchmark all name them directly: red_balls, green_ball, creature, ball_speed_code, channel_c, snake_y and others. Because of this, game state cannot be reset, reasoned about or moved as a whole, and every caller has to know which file owns each variable. We want the enemy actors and the sound channels grouped into named state objects. The ball tests should keep checking the same behaviour through that grouping, with no change in what they assert.

Today the ball tests work directly on file-scope globals. The creature-lock test reads channel_c.lock as 0 and then 1 once the creature's drop speed leaves 19. The respawn test builds green_ball and creature from standing(), sets them to kActorLeaving, and checks the state, delay and sprite after update_ball. These globals come in through enemy_test_support.h, and probably from there through headers that are now going away, such as frame/game_vars.h.

The wider job is to pull the enemy actors into one enemies object and the sound channels into one sound object. The new headers are state/enemies.h and state/sound_channels.h. That way a single reset, reset_game_state, can clear everything together, and readers can see who owns what. I could keep thin global aliases or references so the tests compile unchanged. That would hide the new ownership and keep the scattered namespace alive, so I would rather qualify every use as enemies.green_ball, enemies.creature and sound.channel_c. This file should include the two state headers itself and not rely on enemy_test_support.h to pull them in transitively.

The assertions must stay exactly the same, so the tests still pin the real behaviour. The channel C lock turns on when the creature's drop speed leaves 19. A fallen green ball comes back as kActorEntering with a delay of 700 under the forced draw and sprite 22. A fallen creature comes back with sprite 70 and creature_variant 8. Local actors like c are passed by reference and need no change. game.creature_variant already lives on a struct. The same rename has to happen in the actor and collision tests and in the benchmark, including snake.snake_y and enemies.contact_code. Any other user of the old globals still needs a look.